Verifying a search key against a record's text still has cases nobody has tested. Matching should ignore case, including Latin-1 accented letters, and should try every word start, not only the first place the key appears. Keys and words longer than 27 characters should compare on their first 27. Wrong answers here mean missed or spurious search hits.

FtsVerify takes a handle, a key, a text and a third argument, 3 here, whose meaning I still need to check. It returns whether every word of the key is a prefix of some word in the text. The existing cases only cover uppercase keys against uppercase text, a prefix that starts inside a word, punctuation, and empty text. I suspect the scan in FtsVerify stops at the first place a key word occurs. In "XSMITH SMITHY" that place is inside a word, so the real word start that follows may never be tried. I also doubt it folds case for bytes such as 0xC9 and 0xE9, and I have not confirmed what it does when a key word or text word goes past the 27-character limit.

I am pinning each of these behaviours with its own case. A lowercase text is checked against an uppercase key with the key words in reverse order. A key word that appears only inside a word must fail. A key word that runs past the end of the text must fail, as "SMITH" against "AB SMI" shows. Accented letters must match in either case. A 29-character key must match a 30-character word when the two differ only after character 27. If any of these fail, I fix FtsVerify's scanning, case folding or truncation so that it agrees with how the index tokenizes words. That part still needs a look.